The D-decomposition has nowhere to keep the X and Y ranges and grid sizes of its parameter plane. The user re-enters them on every run. Like the frequency range of the characteristics, these values should persist between uses within a session.

AnalysisState already keeps the frequency range of the characteristics (wBegin, wEnd, wStep) between uses, with defaults 0, 5 and 0.01. There is nothing comparable for the D-decomposition plane. That scan needs an X range, a Y range and a number of grid steps along each axis, and the map the host receives (DDecompositionMap) carries xBegin, xEnd, yBegin, yEnd, nx and ny. I group these six values in a small struct and add one member for it to AnalysisState, rather than six loose fields beside wBegin. This keeps the plane's settings together and makes them simple to pass to the dialog as a unit. The defaults are 0 to 1 on both axes with 10 steps each, which gives an 11 x 11 grid.

The D-decomposition code still needs to read these values to prefill its range dialog and write them back after it is accepted. I have to check how that code is wired. A test should run the decomposition twice with different answers and confirm that the second dialog opens with the first run's values. It should also confirm that a fresh state starts from the defaults.